The installing page's progress bar counts files, so one large file holds the bar still for as long as it takes to copy, while dozens of small ones race it forward. The line under the bar only names a file once it is in place. A cancel also waits until the current file is done. The bar should reflect the real share of the work done, file sizes included. The line should name the file being copied while it is copied. Cancel should take hold within the current copy, not only between files.

Today CInstallingState implements CInstallObserver from install/Progress.h. OnInstallStart receives a file count and sets the bar's range to that count. OnFilePlaced moves the bar to nDone and writes the joined folder and name into the file line. It does so at most every 40 ms, kept by a tick count (m_dwShown), except on the last file. Because progress is a file count, the bar cannot move during a big copy. The cancel question only holds workers at the next file, so a long copy runs on regardless.

The run is moving to a shared observer, CProgressObserver in common/ProgressMeter.h. Its one OnProgress takes a ProgressState carrying done, total and the current item. The total is probably derived from ManifestCopyWork, which weighs each file by its bytes plus a per-item share. I derive from that observer and fill in OnProgress. The bar gets a fixed range of kBarRange, ten-thousandths of the work, rather than a count. That keeps it inside a 32-bit range even when the total is in bytes. The position is done × kBarRange / total, computed in ULONGLONG so the product cannot overflow, and 0 when total is 0. With no separate start call, the first OnProgress shows the bar and the empty line (m_bBarShown).

The meter presumably decides how often OnProgress fires, so I drop the 40 ms throttle here. Instead I keep m_nPosition and m_strItem, and send PBM_SETPOS or set the line text only when a value actually changes. At ten-thousandths, many chunk reports leave the position unchanged, and the item stays the same for a whole file. JoinPath is no longer needed, since the item arrives already formed. The header comments must now describe OnProgress, KeepAlive also being called while the run copies a chunk itself, and cancel holding each worker's copy at its next chunk.

The engine tests' observers change with the interface. CancelHoldingTheFirstFile can no longer learn the path from OnFilePlaced. It is given the uninstaller's path and acts once PlacedBytes is non-zero. CancelAfterTheRestartFlag moves to OnProgress. A test for this class should pin the position arithmetic: zero total, the full total reaching kBarRange, and large byte totals without overflow.